Several of the web-facing program test suites each carry their own copy of the same scaffolding. Each one has a local helper that POSTs JSON to /Command, and the same per-suite code to start the program, wait for it to be ready, check that it started before every test and is still running after each one, and terminate it at the end. The copies have already begun to drift: one helper takes an optional Content-Type header and the others do not. I want this boilerplate shared, so each suite only declares its options and its own setup of the home folder.

Today BucketProgram derives straight from ::testing::Test. It holds a static unique_ptr<ProgramInstance> and a static started flag, both defined out of line. SetUpTestSuite builds the instance and writes the media files into its home. It then starts the program, waiting for "Web Server listening on port", and waits up to 20000 ms for "Checking clock events". SetUp asserts started and prints the program output on failure. TearDown expects the program to still be running, and TearDownTestSuite terminates it with a 10000 ms limit. Port() reads WebPort(). A file-local Command() builds a POST to /Command with a JSON content type. The command, overlay and event suites repeat nearly all of this.

The trouble is duplication, not a bug. The command suite's helper also takes a header argument, for its content-type cases. Any change to the readiness lines or timeouts would otherwise have to be made in four places.

I'll put the lifecycle into a CRTP base, WebProgramSuite<Derived>, which includes the shared Launch(options, prepare) step. The template parameter gives each suite its own static program and started flag. A plain base class would share one static program across every suite in the binary, and gtest runs those suites one after another with their own SetUpTestSuite, so that has to be avoided. The prepare callback takes a const ProgramInstance&. It runs after the instance exists and before Start, because writing into Home() must happen before launch, as the old order did. In this file that callback is WriteMedia(p.Home()).

The POST helper becomes PostCommand(port, body, header), with the JSON content type as the default. That covers the plain calls here and the command suite's header cases. An empty header probably still means no header is sent, which that suite relies on. I'll need to confirm PostCommand keeps that behaviour.

This suite keeps its own options, including the setpriv launcher that drops the dac capabilities when running as root, and passes them to Launch unchanged. Scripts(), Bucket() and the name-list helper stay. They still reach program->Home() and Port(), so the base must expose program and Port() as protected. The overlay suite needs more care. It starts an X server first, overrides SetUp and TearDownTestSuite, and must call the base versions, returning early after a fatal failure in the base SetUp. That means the base SetUp must stay virtual-compatible. The event suite needs only Launch(EventOptions()) with no prepare step.

On edge cases, if the prepare step fails, Launch should leave started false without starting the program. Every test then fails in SetUp with the output instead of crashing. The TearDown running check must stay as it is, because the ASaveThatCannotBeWrittenKeepsTheOldFile case exists partly to show the program survives a failed write. Long PostCommand lines in this file get rewrapped to fit the line width.

The tests themselves should keep their current expectations and pass without edits beyond the rename. That covers saved scripts read back compacted with CRLF, in-place saves for a lowercase suffix, 400 "Invalid file name" for bad names, and "Invalid file name" for a missing one. It also covers "Unable to save script file" when the folder is read-only. Together they check that the shared base starts, prepares and tears down the program just as the hand-written code did.